The date formatting code keeps its own private copy of the calendar math: a day-count-to-civil-date routine, range limits and a decoder that splits a date-time value into fields. This duplicates the shared date-time decoding that the rest of the host already uses, so the two could drift apart on range checks, on negative dates or on rounding near midnight. Formatting should rely on the one shared decoder. The test file for the picker and format letters should then cover only formatting and the picker, not the core date arithmetic.

Right now FormatDateTime calls a file-local Decode that does its own work. It rejects non-finite values and anything below kMinDays or at or above kMaxDays with an EConvertError. It truncates to whole days and rounds the fractional part to milliseconds, using its absolute value so times before the epoch count forward from midnight. When the rounding reaches a full day, it moves on to the next date. It then runs CivilFromDays and works out a Sunday-based weekday. DecodeDateTime already exists and is tested for the same behaviour: the hair-short-of-midnight case, the -1.25 case and rejecting 3.0e6. So the formatter and the rest of the code have two implementations of one rule.

I could keep the local decoder and make it call into the shared one, but that only adds a layer. It is simpler to delete TDateParts, CivilFromDays, the constants and Decode, and to have TDateFormatter take a TDateTimeParts built by DecodeDateTime. After that, the cmath and cstdint includes are unused. The Persistent.h include, probably kept for EConvertError, can give way to host/ui/DateTime.h.

The detail I need to check is the weekday. The formatter reads P.DayOfWeek for the day-name letters, and TDateParts counted it from 0 for Sunday. I have to confirm that TDateTimeParts carries a field of that name with the same base. The public DayOfWeek function returns 4 for a Wednesday, so it is not 0-based, and any mismatch would shift the day names by one. I also need to confirm that the error FormatDateTime raises for out-of-range input still comes through as EConvertError.

The EncodeDate/DecodeDate round-trip test and the pre-epoch test exercise the shared date module rather than the picker or the format letters. They probably belong with that module's own tests, and I will drop them here. What the remaining formatting tests should pin down is that the day names, the pre-epoch times and the rounding up at midnight come out the same as before through FormatDateTime.